When a package names a FIFO, device or other non-regular file as a media item, archive or background picture, the player hangs: a plain read-only open of a FIFO nobody writes to never returns. Such an entry should simply fail to load, and the show should move on.

Today each reader opens media paths on its own. The archive class calls open with O_RDONLY | O_CLOEXEC, and the picture loader calls std::filesystem::file_size and then std::ifstream. Only the picture loader's file_size can tell a FIFO from a file before the open blocks, and it checks the name rather than the descriptor. Checking the path with stat first doesn't help, because the name can be swapped between the check and the open. So I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor I actually got, and reject anything that isn't S_ISREG. Rejected files get errno EINVAL so the caller's message reads sensibly. After that I clear O_NONBLOCK so later reads behave normally. The helper sits beside PathExists, and the archive class and the picture loader both use it, the loader by handing the descriptor to QFile.

Tests should cover a regular file and a symlink to one, both of which open with a blocking, close-on-exec descriptor whose first byte reads back correctly. They should also cover a FIFO, a folder, /dev/zero, a missing path and an empty name, all of which return -1. On top of that, a background test and a show test should check that a FIFO item fails without hanging.